Several places pass a file name along with a window action by hand. They set the action's data, trigger it and clear it, and receivers read the data back themselves. This convention for "act on this named file instead of the selection" is copied in each place and is easy to get subtly wrong. I want one shared way to send and receive it.

In ViewerCommands::triggerWindowAction the named file is passed by putting it into the action's data, or an empty QVariant when the name is empty. The code then triggers the action and clears the data. MovieImageMenu::runWindowAction repeats that dance, though it sets m_shownFile() without checking for an empty string. On the receiving side, TransferMenus::namedFile and MailCommand::ButtonMailClick each cast sender() to QAction and read data().toString(). Four copies of one protocol can drift apart, for example over the empty case or forgetting to clear.

I'll put both halves in one small helper in platform/ui, FileAction, with trigger(action, file) and fileOf(sender). Every site then goes through it, and MailCommand can drop its QAction include. A test should pin down three things. An empty file must leave no data behind. The data must be cleared after the trigger. fileOf must return an empty string for a null sender or a non-action sender.